Building the git operations is hard to read and easy to get wrong. Each one takes a row of bare booleans in a fixed order, so a call reads like "diff, true, false, lines" or "false, false, empty list". Nothing at the call site says which flag means cached and which means reverse, and swapping two flags still compiles. This benchmark file has such calls in several places, and the CLI, the tests and the doc comments have more. Every call should say which settings it sets, leave the rest at their defaults, and read plainly without a look at the header.

Today the benchmarks build `GitExecApplyOperation` by position: diff, cached, reverse, keepLines. The staging calls pass `true, false` for cached and reverse. The plain working-tree `GitExecDiffOperation` is built as `(false, false, std::vector<std::string>{})`, which names nothing. The apply operation now takes one options struct with designated fields, `diff`, `cached`, `reverse` and `keepLines`, and every field has a default. That lets each staging call here name `.diff`, `.cached = true` and `.keepLines`, and leave reverse off. The diff operation's default construction now means working tree, no paths, so `rawOperation` can call it with no arguments for the non-large target.

I could add named factory functions or a builder instead. Designated initializers keep to one constructor and catch misspelled field names at compile time. They also give the doc comment a readable example. The price is C++20 and fields written in declaration order, so in every call I keep diff, cached, reverse, keepLines in that order. I leave alone the large-commit branch in `rawOperation`, which builds from `*largestCommit()`, because it is a different constructor.

The other call sites have to move with this. That covers the test harness, the CLI verbs, the lock-free readers test, the diff operation tests and the header examples. The reset, checkout and rm operations go the same way. Reset's three mode booleans become one mode, and when more than one is set I pick the last of soft, mixed, hard, as git does. For tests, the staging benchmarks should still report that exactly the one kept line is staged, as `stagedOneLine` checks. The diff tests should still list the same paths with cached on and off, and a `.paths` filter should still return one diff.